Today, carrying the period forward and recording when it was last carried forward are separate steps. A failure between them can leave new opening balances with no date, or a date with no new period. The same risk applies when the user clears bills and then totals: one half can succeed while the other fails. Both should succeed together or not at all, so the books never end up half-updated.

Right now TabData::CarryForward takes no arguments. It runs PeriodOperations::CarryForward inside withStockViewsClosed, and the caller has to store the carry-forward date in UserInfo as a separate step. ClearBills and ClearTotals are also separate calls, so a caller that wants both can end up with only one applied. I'll add an optional QDate to CarryForward. The database layer writes UserInfo.结转时间 inside the same transaction as the balance fold. Afterwards I refresh UserInfo, but only if it is open and not being edited, so the change shows up without clobbering user edits. The default empty date keeps existing callers working as before.

For clearing, I'll add ClearAll, which runs ClearBills and then ClearTotals inside one outer transaction. I still need to check that inTransaction nests correctly. ClearBills has a hand-written loop that closes and reopens the bill views, and I'll lift it into a withBillViewsClosed template. ClearAll can then wrap that around withStockViewsClosed. Tests should pin down three things. A failed carry-forward leaves no date written. An invalid date leaves UserInfo alone. A failure in ClearTotals rolls back the bill deletion.